At start-up the device simulator sends its bus announcement and then runs its main loop whether or not the bus took it. It also announces itself even if a stop signal arrived while the message handlers were being set up. A failed announcement should end the program with status 1 and a critical trace, without a withdrawal. A stop signal that comes before the announcement should stop it cleanly before anything is sent.

Right now devsim_main sets device_state to REGISTERING and calls send_msgtype_1500(true), which throws away the result of sbapi_sendMessage_1500. Then it runs run_main_loop and sends the withdrawal. A bus that refuses the announcement goes unnoticed, and the loop runs as if the device were registered. So send_msgtype_1500 has to return the sbapi_RetVal, and its declaration changes to match. Start-up checks that value. On failure it traces at TRACE_CRITICAL under a new source-line constant, LINE_NOT_ANNOUNCED (520), and returns 1. It does not withdraw, because nothing was announced. I'll widen the comment on TRACE_CRITICAL to cover this case.

The signal handler is installed before the callbacks. I store REGISTERING first and check stop_signal after it, because the handler writes device_state before stop_signal, so a signal that lands between the two is still caught. If a signal has come, the state goes to STOPPING and the exit status is 0. The stop trace is written on every path.

Tests need the fake bus to accept a configurable result for 1500 and a hook in setCallback. They should pin down two things. A signal raised during callback setup sends nothing and exits 0. A refused announcement sends only 1500, exits 1, and writes the critical trace with the fid in its text.